When the therion import rewrites daten.txt and gp, it writes a new file beside each one and renames it over the old. If daten.txt or gp is a symbolic link, the link is replaced by a plain file and the file it points at keeps the old data. If no new file can be made beside an existing sheet, the import gives up even though the sheet itself could be written. The sheet editor's save already handles these cases. The import should behave the same way, and the old file must still survive a write that fails partway.

Right now writeSheet and writePlan build a temporary name by appending kNewSuffix (".speoline-new") to the target path. Each opens that name with fopen "wb" unless writeProtected(path) says no, writes the content, and hands the stream to commitFile. commitFile checks ferror, closes the stream, and calls fs::rename over the path. If anything fails, it removes the temporary file and shows the failure message. This keeps the old bytes when the disk fills up. But the rename replaces whatever entry sits at the path, so a linked daten.txt or gp stops being a link and the real file is never updated. The new file also gets default permissions instead of the old file's mode. And when the temporary name cannot be created, the import reports "can not open daten.txt" even though writing in place would have worked.

The editor has a careful version of this in writeSheetFile. It resolves the path with realpath, probes the target with "rb+" so a write-protected sheet still fails, and uses mkstemp beside the real target. It fsyncs, copies the mode and owner, renames, and falls back to writing in place when no temporary file can be made beside an existing sheet. Copying that logic into the import would leave two versions to keep in step. So I'm moving it into a shared piece in app/file_replace.h, with replaceFile for callers that already hold all the bytes (the editor's DoSaveFile and createFromTemplate) and a FileReplacement object for the import, which streams through a FILE*. That is why writeSheetFile, writeAll and writeInPlace leave the sheet text module, and its header and file comment drop the mention of the file write.

In the import, both writers create a FileReplacement for the path and take their stream from stream(). commitFile shrinks to calling commit() and showing the failure message on false. The writeProtected check still runs first, so a read-only sheet still gets "can not open". I still need to look at whether constructing the FileReplacement makes anything on disk before stream() is called. If it does, the write-protected path must not leave a stray file behind. The same applies to an early return after stream() has been opened, which presumably cleans up when the object goes away.

The cases to watch are a symlinked target, an existing directory where the temporary name would go (this should now fall back to writing in place rather than fail), a full disk partway through the write, and a target that is itself a directory.

The tests need updating. The "not created" cases can no longer block only the temporary name, because that now falls back to writing in place. They have to block daten.txt or gp itself, and the check becomes "a blocked file is still a directory, and every other file keeps its old bytes". The disk-full cases should still report "could not be written completely", keep the old file, and leave no half-written file behind. New tests should check that linked sheet and plan stay links while the files they point to receive the import, and that an occupied temporary name leads to an in-place write.